When the user database cannot be read, the current-user object looks the same as when nothing is there. A failed log-in lookup reads as "no such user", and a failed list reads as empty. The interface needs the reason, in plain words, to tell the user what went wrong.

Today a read that cannot be made is silent. `updateUserInfo` returns false on a failed exec, the same value it returns for an unknown login. `getUser` emits empty fields. `checkChangePwd` falls back to zero days. An error partway through iteration just ends the loop, so part of the rows passes for all of them. I want to keep the last read's failure as text, clear it at the start of each read, and expose it through a public slot the interface can ask after a read. A private `readFailed(const QSqlQuery &)` formats the reason through `StoreError::of`, logs it under `lcUsers`, and returns false, so call sites can simply return it. Only a forward declaration of `QSqlQuery` is needed in the header. I am not changing the existing slots' return types or signals, since the callers depend on them. This matches what SysMaps gets.

Edge cases: I check `lastError()` after each loop, not only after exec, to catch partial reads. A partial log-in read resets the user to guest. A failed `getUser` emits blanks with role 1. `userExists` should count an unreadable account as existing, so a read failure never looks like a deletion. The list slots still answer, empty, and each needs a look to set the error the same way. A test should fail the database, then check that the read gives false or empty and the reason is non-empty. It should then check that a following good read clears the reason.